The two exchange files the program writes (Zoldaten.tmp and Sounddaten.tmp) can get values that their own readers reject, and texts that span several lines. The readers will also take a file of any size. A written exchange file should always read back. An implausibly large one should be refused with a clear error before it is read.

Today ceilingExchangeLines and soundExchangeLines build the lines of each file from the record. Numbers use a point whatever the locale, and texts are cut to 100 characters. The only refusal is ArithmeticError for a number that is not finite. A finite value outside the range the readers check still gets written, so the counterpart fails on our own output. A text holding a line break would also shift every later key and value line, since each file has a fixed line count (34 and 24). I mean to make texts one line before cutting them, and to raise FileError naming the value when it lies outside the readers' ranges, so that nothing is written at all. Checking against the same ranges the readers use is better than clamping, because a clamp would silently change the plan.

On the reading side, loadCeilingExchange and readSoundFile go through readWholeFile with no bound. Each file is a few dozen lines of at most 100 characters, so I declare kMaxExchangeFileBytes as 64 KiB next to the line counts. The loaders pass it together with the name "Die Austauschdatei" for the message. The size check probably has to come before reading, and whether readWholeFile's signature takes these arguments still needs a look.

Tests should cover four things. A record with an out-of-range value raises FileError and leaves no file behind. A name with a line break comes out on one line. Every written file reads back. A file just over 64 KiB is refused with the named message.